The rule deciding which LMO coefficients survive is scattered. A coefficient an LMO already holds is kept above a fraction of the floor, while a new one must pass the floor itself. This rule is written out inline in the pair rotation. Its fraction is a loose constant in the Jacobi header. The orthogonalisation and projection code receives only a bare floor value and has to rebuild the same rule, pulling in the rotation header to do so. I want this keep-or-drop rule defined once and passed around as one value. Every step that trims LMOs should then apply the same held-versus-new gap, so the supports cannot start drifting again.

Right now `rotate_lmo_pair` and `combine_pair` take the floor as a plain `double` (`coefficient_floor` and `floor` respectively). Inside `combine_pair` each rotated value is tested against `retained_coefficient_fraction * floor` when the index was already in that LMO, and against `floor` otherwise. The fraction, 0.3, is a constant declared in this header next to a long comment explaining the hysteresis. `JacobiWorkspace` carries the floor as a bare double. `truncate_lmo` is declared here too. It drops coefficients of magnitude at most a single floor and keeps at least the largest. The orthogonalisation code includes this header and works out its own held-versus-new thresholds from the one number it is given, so the rule lives in at least two places.

That duplication is the real problem. The gap exists because cutting tails that the next sweep regrows makes the supports drift and the energy of large systems creep. If orthogonalisation or projection ever trims with a different threshold than the rotations, the creep comes back, and nothing in the types stops that from happening. I'm going to move the rule into a small value type in its own header, `CoefficientFloors`. It holds `floor` and offers `keeps(value, held)`. The rotation, the workspace, `orthogonalize_occupied_lmos` and `project_out_occupied` all take that type instead of a double. Adding a second double parameter for the held threshold would also work, but every caller could then pass a mismatched pair. Keeping only the constant shared would still leave each site writing its own comparison.

In this header, the constant and its comment move out, and both `rotate_lmo_pair` overloads and `JacobiWorkspace::floors` switch to the new type. `truncate_lmo` goes away. The orthogonalisation side gets a local trim that applies the held threshold, and its accumulator marks the AOs of the LMO being rebuilt as held, so its drain can call the same `keeps`. The SCF driver sets `jacobi.floors.floor` from `coefficient_floor_per_tolerance * options.jacobi_tol` and passes `jacobi.floors` on. I still need to check whether anything else calls `truncate_lmo` or references `retained_coefficient_fraction`, and whether `negligible_overlap` still fits the new parameter.

The default argument of the convenience overload becomes `{}`. That must behave like the old `0.0`, so a default-constructed floor has to be zero and keep every nonzero coefficient. The comparisons must stay strict, as they are now. The replacement trim no longer promises to keep the largest coefficient. A normalised LMO should always have one well above 0.3·floor, but I'll keep in mind that an LMO could in principle come out empty.

Tests should check the boundaries exactly. A held coefficient just above 0.3·floor survives and one at or below it is dropped. A new coefficient between 0.3·floor and floor is dropped. Default floors keep all nonzero values. Orthogonalisation and a rotation with the same floors agree on which held tails they keep. Ideally a short SCF also shows the energy no longer creeps on a larger system.